When a window is resized by dragging its left or top edge, the pointer positions our SDL backend reports in screen coordinates come out wrong. The window moves under the pointer, and events arrive with the wrong origin. Drags jump or jitter as a result. Mouse motion and button events should carry the pointer's true screen position, even while the window itself is moving.

Today HandleEvent turns every SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP into a screen point with OnScreen, which adds the window-relative x/y to the window's origin. SDL updates that origin as soon as it hears of the move. Pointer events that the display queued before it actually moved the window still carry coordinates relative to the old origin, so adding the new origin misplaces them. The display already knows the true answer. X11 MotionNotify, ButtonPress/Release and Enter/LeaveNotify events carry x_root/y_root. I'll enable SDL_SYSWMEVENT in Open and remember that root position when the raw message arrives. The SDL mouse event that follows consumes it, falling back to OnScreen when nothing is stored or the subsystem isn't X11.

The stored value must be taken exactly once, so I clear it on use. A wheel event also resets it, so a stale point from the wheel's own button press can't leak into a later motion. I'll keep it in a std::optional member next to m_cursor and declare the new helpers in the header. A test should check that an edge resize yields steady screen positions.